On the in-depth page of the printed report, the uncertainty sentence runs to about three lines but sits in a box that only fits one. It gets cut off or collides with the closing line pointing to the parameter pages. It should print in full, with the closing line below it.

In DisegnaApprofondimento, after the new-plant regime line and the weather phrase, the optional uncertainty text from RigaIncertezza is drawn at y + 17 with a height of 8, the same as the lines above it. The "I parametri usati…" note follows at y + 25. Those two lines are single-line text, but the uncertainty sentence wraps across kLarghezza to roughly three lines, so a height of 8 clips it. The next text starts right below, so the two blocks also crowd each other.

I'll give the uncertainty box a height of 11 and move the closing note down to y + 29, leaving a one-unit gap where the rows above sit flush against each other. I'll add a comment saying the box holds three lines. Shrinking the font or shortening the sentence would cost readability or information. The note moves down even when a.incertezza is empty, which leaves a small blank band. That is acceptable and keeps the layout stable. I still need to check that the lower position stays clear of PiePagina's footer.